The settings store's messages to the player mix languages. The store's own English text, Qt's JSON parser messages and the C library's error strings can all land in one sentence, even when the game runs in another language it supports. A player should see each message wholly in one language.

Right now the store's texts are plain English literals. Parse failures use QJsonParseError::errorString(), which takes Qt's own translation or falls back to English. System errors come from std::strerror through fromLocal8Bit, so they follow the C locale rather than the game's language. For the store's words to be translatable, SettingsStore needs tr(), so I declare the translate functions in the class and include QCoreApplication. The Qt parser phrases go into the game's own catalogue under a small TableFormat context, indexed by error code, with errorString() as the fallback for codes outside that list. System errors go through Language::SystemErrorText.

Lock() currently returns a bool. It should return the reason it cannot lock, so that reason can be worded and translated where it is made. Look() changes to fill looked_ instead of returning a reference. The lock-wait message needs a plural form ("1 second"), and the existing test changes to match. A new test builds a German locale with localedef and checks that a message contains no stray English.